The name-template test builds its sample song and its tags with long helper functions that assign one field at a time. Those few lines of data take more space than the test itself, so the fixture is hard to read at a glance. Nearby test files are being tidied in the same way. I want the sample item and its tags written as compact data, each value visible in one place. The test's behaviour and every expected generated name must stay exactly the same. Only the test code should change, not the code under test.

Today song() returns a fresh Item and fills ItemPath, OrigName, OrigExt, NewExt, NewName, diskFolder and diskName one by one, with diskFolder taken from ItemPath.toUtf8(). songTags() does the same for artist, title, album, genre, track and year, then sets modified and taken from QDateTime values. Nothing in the test changes the item, so a function that rebuilds it on every call does no useful work. A single const Item at namespace scope, brace-initialised, says the same thing in two lines. songTags() stays a function because modified and taken need QDateTime construction. I give artist through year in the brace list and leave the last two members empty, to be set after.

The risk lies in aggregate initialisation. It depends on member order. Reading it, I take Item's order to be ItemPath, OrigName, OrigExt, NewName, NewExt, diskFolder, diskName. I take FileMetadata's to be artist, title, album, genre, track, year, then two date members. I still need to check both struct definitions to confirm this, and to confirm neither has a user-declared constructor. A swapped NewName and OrigName would compile and silently change the test. The diskFolder literal must also match ItemPath exactly, since it is no longer derived from it. The conversions from string literals to QString need implicit conversion from ASCII, which is probably allowed in this build. The "Back In Black.mp3" disk name carries the extension, as before.

The calls to TemplateGenerator::diskPath and next take the constant instead of calling a function, and I update the comment on the rows table to match. The table of patterns and expected names stays as it is. That table is the check: if every row still produces the same generated name, the new data matches the old.